Opening, saving, or starting a new project can take a noticeable time when a project is big, for example one with a whole Bible's worth of words. During that time the window gives no sign that anything is happening, and it does not refuse input. It just looks frozen. Discarding the old word record when a new project is started or another one is opened also adds to the wait. The user should see a busy cursor and a status-bar message such as "Opening the project…" or "Saving the project…". Switching projects should not stall while the old record is torn down.

Today ProjectCommands::SaveProject and LoadProject do all their work on the main thread with no feedback. LoadProject reads the file through ReadProjectFile, then assigns the loaded record over window_.analysis(). NewProject likewise assigns a fresh WordAnalysis over the current one. That assignment destroys the old record in place, and for a large record with many words the destruction itself costs time on the UI thread, on top of the read or write.

I want two things. First, a scoped busy indicator that sets the busy cursor on the main window and puts a translated message in the word discovery page's status bar. It lives for the duration of the save or load and is cleared automatically when the function returns, including on the early return when the file cannot be read. The word discovery page already gets a status bar and progress bar for Add Texts, so I reuse that status bar through words.statusbar(). That means `words` in SaveProject can no longer be a const reference. In LoadProject I fetch `words` at the top, before the read, and drop the later declaration. Second, rather than let the old WordAnalysis die during assignment, I move it into a member, replaced_, a BackgroundRelease<WordAnalysis> declared in the header, which destroys it on another thread. The move must come right before the new record is assigned: after ReadProjectFile succeeds in LoadProject, so a failed open leaves the current project untouched, and after the unsaved-changes check in NewProject. After the move the analysis object is in a moved-from state and is immediately overwritten, which is fine.

A test should pin down that a failed open leaves the current record intact. It should also check that New and Open still leave a correct fresh record, and that the status message and busy cursor are gone once the command returns.